Directory search always follows symbolic links. A link to a directory is reported as a directory and, when recursing, is probably entered, so a search can wander outside the tree or walk the same files twice. A link whose target is gone is silently dropped, so callers never learn it exists. Callers need a way to ask for links to be listed as entries in their own right, dangling ones included, and never entered. Existing callers must see no difference: following links stays the default.

Today `TSearchData::FillCurrent` calls `fstatat` on the directory handle with no flags, so every entry is resolved through any link. Anything that is not a regular file or a directory after resolution is skipped. That means a dead link fails the stat and disappears, a link to a directory looks exactly like a real directory, and a link to a file looks like that file, with its size. Neither `TSearchData` nor `TDirSearch` has any way to change this.

I'll add a follow-links choice to both constructors and default it to true, so current callers are unaffected. `TDirSearch` stores the choice and passes it to every level it opens in `OpenLevel`. In `FillCurrent` I keep `fstatat` relative to the open directory and add `AT_SYMLINK_NOFOLLOW` only when not following. A separate `lstat` on a built path would be clumsier and would not stay tied to the directory handle.

An unfollowed link stats as `S_IFLNK`, so the type filter has to accept links or they would simply vanish. The reported size then becomes the link's own size, which is the length of its target text, not the target's data. That matches treating the link as a file whose contents are its target. I still need to check how `DosAttributes` handles a link's mode, and that whatever decides to recurse or to append "/" keys on the directory bit and so never treats a link as a subdirectory. The start directory itself is still opened by `opendir`, which follows links; the new behavior applies to entries below it. The header comments should state all of this.

A test should build a tree with a link to a directory, a link to a file and a dangling link. With following off, all three should come back as plain files without a trailing "/", and nothing should be found under the directory link. With the default, the dangling link should still be skipped and the directory link entered as before.